Loading a delivered report's compiled-in template and turning bytes into an engine-specific blob literal are private to the step-10 file. Later schema steps that ship or replace report templates need both. Make them shared step utilities so no step has to copy them.

Today the step-10 file has these two among its local helpers. ConteudoModelo opens the resource `:/relatorios/<code>.xml` and throws EKelvora with a message if the template was not compiled in. Binario renders bytes as `X'…'` for SQLite and `decode('…', 'hex')` otherwise. InstrucoesPasso10 uses them to build its INSERT into TbRelatorio. Any later step that inserts or updates a report blob would have to duplicate them. I could copy them per step, but released steps are never edited and each new step would grow its own copy. Instead I move them to the shared steps file, next to Passos(), and declare them in the steps header. I also give them clearer names: ModeloRelatorioEntregue and LiteralBinario.

Behaviour must stay byte-for-byte the same, because step 10's output is part of a released step. That means the same resource path, the same exception text, and the same hex literal per engine. The includes for Excecoes.h and QFile move with the code. A test should pin the SQLite and non-SQLite literal forms for a small byte array, and the exception when the code names a missing template.